When the editor falls behind and finds a whole mouse gesture already queued (hover, press, a couple of drag motions, release, then a hover elsewhere), the drag gets lost. Every later motion is merged into the first hover, ahead of the press and release, so the press and release arrive back to back and look like a plain click. Merging motion should still save work, but it must never reorder events around a press or release.

Today the MotionNotify case in IGraphicsLinux::Impl::Dispatch loops on XCheckTypedWindowEvent for MotionNotify on the window. That call searches the whole queue, not just its head, so it takes motions that sit behind a ButtonPress or ButtonRelease. With the queued gesture, the first hover swallows both drag motions and the final hover. The editor then sees one motion at the last position with no button held, followed by a press and a release with nothing between them. That is the click-instead-of-drag bug. The fix is to merge only the unbroken run of motions on our window at the front of the queue. I peek at the next event while XEventsQueued with QueuedAlready reports more, and stop at the first event that is not a motion on this window.

I'm putting this in a free function, TakeMotionBurst, in X11Input beside ClickCounter, so it can be tested. The header must not include Xlib.h, because its macros such as None and Bool would leak into editor code. So the header forward-declares _XDisplay and _XEvent, and only the .cpp includes Xlib.h. The test uses the Linux fixture's display and window. It pushes the six events back in reverse order, because XPutBackEvent puts each one at the front of the queue. It then dispatches them the way Dispatch does and checks that press and release keep their places. The drag motion should report y 320, and the two hovers should stay separate.